The picture-import option and result types have generic names, ImportOptions and ImportResult, inside the core namespace. That is vague and likely to clash as other import paths are added. They should carry names that tie them to picture import. Behaviour must not change, and every caller should still build.

The header declares ImportPicture with two structs called ImportOptions and ImportResult. ImportOptions carries a palette pointer and a dither flag, and ImportResult carries the image, the count of opaque colours and the exact flag. Both names say nothing about pictures. This is a pure rename. I considered leaving the names alone and relying on a nested namespace. I considered type aliases for the old names. I decided to rename the structs outright, to PictureImportOptions and PictureImportResult, because aliases would keep the vague names in circulation. The function name ImportPicture stays as it is. The fields, defaults and throwing behaviour stay unchanged, and I wrap the longer declaration across two lines.

Every user of the old names has to follow. That means the definition of ImportPicture and its local result variable, the command-line RunPictureImport, the Qt import dialog, the picture-import tests and the fuzzer. Brace initialisation such as { &ref, true } and {} keeps working, since the member order does not change. I should grep for any remaining uses of ImportOptions or ImportResult. No new test is needed: the existing tests, compiled against the new names, pin the behaviour down.